Fitting the view or drawing a zoomed-out plot of a long sample history slows down as the history grows. Every value in range is read one by one, so a fit over ten million values touches all ten million of them. I want the cost of finding a range's lowest and highest values, and of reducing a series to plot columns, to depend far less on how many points are held. The result must stay exactly the same as a plain scan: the first of equal extremes is picked, NaN is skipped, infinities are handled, ring wrap-around works, and memory overhead stays small.

Today each Ring keeps its values in chunks of raw floats, `std::unique_ptr<float[]>`, allocated without value-initialisation so that pages only count once they are written. `addChunk` either recycles the oldest chunk once `firstNumber` has passed it or pushes a fresh one. Nothing is known about a chunk's contents beyond the values themselves. Any caller that wants a range's lowest and highest value, whether the fit or the column reduction in `reduce()`, has to walk every number. That cost is linear in the history, and it is felt with an unlimited capacity.

My plan is to make a chunk a struct that holds its values plus, for each block of `BlockSize` (256) values, the block's low and high value and their positions within the block. `append` updates the block as it writes. The first value of a block resets it to `None`, which means a recycled or uninitialised chunk needs no clearing, and NaN never counts. On top of that I add two queries. `extremes(from, to, lowAt, highAt)` returns the numbers of the first lowest and first highest non-NaN value. It takes whole aligned blocks from their summaries and scans the partial ends value by value. Because it only replaces on strictly lower or higher, ties resolve to the earliest number, just as in a scan. `finiteRange` returns the finite low and high. It has a wrinkle: a block whose low or high is infinite hides the finite extremes on that side, so such a block is read value by value. That stays rare. Block alignment is measured from `chunkBase`, and since a chunk is a whole number of blocks, alignment survives recycling. `memoryBytes` becomes `sizeof(Chunk)` per chunk.

I could have built a full tree of summaries, but one level keeps `append` cheap and the overhead at about 1.2 %. With it, a fit over 10,000,000 values reads about 40,000 summaries instead of every value. On the plotting side, `reduceByBlocks` finds each column's end by binary search on x and asks the store for that column's extremes. It only takes over when there are at least four blocks per column; below that the ordinary scan in `reduce()` runs. Other point types fall back to the scan through the generic overload.

Tests should compare both queries against a brute-force scan over random ranges. They should cover a wrapped ring, long runs of equal values for the tie order, NaN spanning whole blocks (so the `None` case is hit), and scattered positive and negative infinities. The in-place reduction test gains a row with columns spanning many blocks. The memory bound in `memoryFollowsHeld` grows by the 1.2 %.